A cash-desk screen left open on one counter can close a desk that another counter has changed in the meantime. If the other counter closes the desk and reopens it under the same number, the stale screen's close still goes through and shuts a desk it never saw. A close from a screen should only take effect if nobody has touched the desk since that screen last read it. Otherwise it should write nothing and report that the desk changed elsewhere. This matters because a wrong close disrupts the operator working at the other counter.

CashDesk works on the first CONTCAIXA row. CAIXA holds the number of the open desk, or 0 when closed, and NUMEDADOR holds the last number issued. refresh reads ID, CAIXA and NUMEDADOR into m_state. close() issues an UPDATE that sets CAIXA to 0 only WHERE ID = ? AND CAIXA = ?, using the number this screen shows. open() is guarded by COALESCE(CAIXA, 0) = 0. reopen() is guarded by the desk being closed and the number being at most NUMEDADOR. When close()'s update hits no row, found() picks between OpenedAnother and AlreadyClosed, probably by re-reading the row.

The hole is in close(). Its only guard is that CAIXA still equals the number shown. Suppose another counter closes the desk and then reopens the same number, or closes and reopens in a way that leaves CAIXA where it was. The row then looks unchanged to that condition, and the stale close succeeds. Adding NUMEDADOR to the guard would catch "closed and a new one opened", because the counter moves. It would not catch "closed and reopened under the same number", because reopen leaves NUMEDADOR alone and 1|1 stays 1|1. What I need is a value that moves on every change to the row, whatever the change.

So I'm adding a MUDANCAS column to CONTCAIXA. Each of the three writes, open, close and reopen, increments it through one shared SET piece, COALESCE(MUDANCAS, 0) + 1, kept in a constant so none of them forgets it. refresh reads COALESCE(MUDANCAS, 0) into a new state field, changes. close() then adds COALESCE(MUDANCAS, 0) = ? to its WHERE, bound to m_state.changes. Rows from older databases have NULL there, so every read and comparison goes through COALESCE and treats NULL as 0, consistent with how the counter starts.

I'm leaving the conditions of open and reopen as they are. Their guards already describe what they need: the desk is closed, and the number has been issued. A stale screen that opens or reopens onto a closed desk does no harm by racing, and found() still reports AlreadyOpen when the desk is taken. They must still bump the counter, though, or a close racing against them would not notice.

OpenedAnother no longer describes what close() detects. The desk may have been closed and reopened, or had another number reopened, not only opened anew. I'm renaming it ChangedElsewhere, both in the early return when the screen shows the desk closed and after a missed update. That touches the Outcome enum and State in the header. Any screen code that maps OpenedAnother to a message still needs a look. The schema upgrade also has to add MUDANCAS to CONTCAIXA once when it is missing, and its column test should cover that.

The test should run two CashDesk instances on separate connections, both reading the same row, then run steps on the other one before closing on the first. Several cases should end in ChangedElsewhere and leave the other counter's result untouched: closed and reopened under the same number (row stays 1|1 and 1 shows open), closed and another number reopened (2|3), closed and a new one opened (4|4), and opened there while shown closed (4|4). A plain close on the other side should give AlreadyClosed with 0|3. In each case I also want to check the number the first screen shows afterwards, to be sure it refreshed to the real state.